When a modal dialog such as the settings page is open, a toast message appears only inside that dialog. If the dialog closes right after, the message is gone and the author never gets to read it. The toast should also stay visible on the main window.

Right now `CUiManager::showMessage` checks `QApplication::activeModalWidget()`. If there is a visible modal that is not `currentWindow()`, it calls `Widget_ClientTips::showOver` on that modal and returns early, so the bookshelf or the other main-mode views never receive the toast. That fits when the dialog stays open. But a message is often raised by an action that also closes the dialog, such as saving settings. The toast is then destroyed or hidden together with the dialog, and nothing is left on the window underneath.

The fix I prefer is to stop returning early and not to choose between the two targets. The modal still gets its overlay, since that is where the author is looking, and the message then continues into the normal `m_mainMode` dispatch. I considered sending it only to the main window instead. That would hide it behind the dialog while the dialog stays open, so showing it in both places is simpler and covers both cases. The case with no modal is unchanged. A test should check that with a modal open, the main view's `showClientTips` (for example the bookshelf's) is still called.